A settings file is bound to a name at init, and its name's letter case is fixed at that moment. If the file is created later under a different case, reads and writes miss it and go to another file. They should find the same file whatever its letter case, while still staying in the folder chosen at init.

Today init calls resolve, which makes the name absolute against the current folder, cleans it, and then matches each part of the path in its folder whatever its letter case. The result is stored in m_path, and fetch and update pass m_path straight to readPath and writePath. That matching happens only once. If the file did not exist at init, or appears afterwards under another case, the stored path keeps the spelling that was guessed and never sees the real file. I don't want to rerun resolve on the name, because that would depend on the current folder again and break the promise that a later change of working folder does not move the settings.

So I split the case-insensitive walk out of resolve into a static resolvePath that takes an already absolute path and returns empty for empty input. resolve calls it once at init. fetch and update call it again on m_path at each access, so the folder stays fixed and only the case of each part is looked up afresh. The header comments need rewording to match. Whether flush also needs this still wants a look.

A test should init on a name that is missing, create the file under a different case, and check that fetch reads its entries and update writes into that same file.